Picture decoding currently takes the playback state and an "automatic" deinterlace sentinel (99) in its options, and each codec works out which filters to apply. That mixes playback policy into the codec layer, and every caller rebuilds the options by hand. The codecs should be told exactly which filters to run, with one shared place turning user settings and play speed into those choices. The decode benchmarks should keep measuring the same x1 configuration.

The benchmark builds its PictureOptions by hand, setting deinterlace to 99 and playState to 3, and relies on the codec to read that as "x1: image blending, no deblocking". The filter code it includes sits under playback, even though the codecs use it. Once the codecs stop resolving the automatic mode, this hand-built struct would stop meaning what the benchmark claims, and the playState field is going away. So both the Mpeg4 and JPEG wrapper benchmarks should get their options from ChoosePictureOptions in recorder/PictureFilterChoice.h, the same helper the recorder, the thumbnail path and the decode tool will call. I'll pass deblock false, kDeinterlaceAutomatic, camFlip 0 and kPlayNormal, which probably matches the old state 3. Hard-coding a concrete deinterlace mode would be simpler, but it would let the benchmark drift from whatever the chooser decides for the default x1 case. The include moves to codec/PictureFilters.h because the filters now live beside the codecs.

The bare-plus-filters benchmarks call the filter functions directly and only need the new header path. The codec tests lose their automatic-mode cases, which compared mode 99 at x1 against Deinterlace mode 2 and at stopped against mode 3. Those expectations belong in a test of the chooser: automatic at normal play gives image blending, automatic when stopped gives area-based interpolation, and deblock and camFlip pass through unchanged.